The explanation of the forwarding check does not say how strict hops are handled or when a search gives up. A reader may assume a strict hop pins a branch to that hop's own link, and may not know that a path can be abandoned. The comments should state both plainly.

The header comment describes the search over states, the pruning by cheapest remaining walk, and which labels are tried. It says nothing about strict hops. The `loose_hops` field comment describes each entry only as the routers a loose hop's address resolves to. As I understand the search, a strict hop enters it as a waypoint of its far router. Nothing then holds a branch to the hop's own link, only to the path's cost, so a parallel link of equal cost would satisfy it. That is surprising enough to write down. I also want to record that a path needing more labels than the limit, or more states, is given up rather than explored indefinitely.

This is a comment-only change. I add two sentences to the header and a parenthetical on `loose_hops`, leaving behaviour as it is. Before writing it, I still need to confirm that the code converting strict hops works this way. A test could pin it down with a strict hop over one of two equal-cost parallel links, and a path that exceeds the label limit.